The Edition menu offers Deshacer but has no way to redo an undone step. The status bar does not show where the pointer sits in the plane. The toolbar carries no title, so the bars' context menu has no name for it. Starting the program without a display gives no helpful message. Users want redo with Ctrl+Y and Ctrl+Shift+Z, a live x/y readout, a named toolbar, and a clear message when no display is available.

This header holds the resource identifiers. It has ID_EDIT_UNDO at 57643 but no redo command. The program's own strings run from 30800 to 30801 (IDS_MODULUS_BELOW_CX, IDS_PRINT_TO_PDF). I give redo the next command number, 57644. I put the three new strings right after the existing ones: the pointer position at 30802, the toolbar title at 30803, and the no-display message at 30804. Rather than add a separate indicator id with its own string, I make ID_INDICATOR_POINTER an alias of IDS_POINTER_POSITION. The string table, which is keyed by id, then serves both the pane and its "x = %1   y = %2" format.

Other parts have to change with it. The Spanish string table needs the new entries. The menu resources need the redo item, the two accelerators, and the new indicator. The frame needs to take ID_EDIT_UNDO out of kUnansweredCommands. It also has to size the pointer pane by character count instead of by its text, since the coordinates vary in width. Tests should check that undo and redo are enabled only while there is a step to take, that the keys drive the view's history, that the pointer pane shows the plane point, and that the toolbar has its title.